The bar charts in the records window are hard to read. The hours chart has twenty-four bars, and when they share the width every axis label is cut down to "...", so nothing on the bottom axis can be read. The value axis also picks awkward steps, such as 7 or 13, instead of round ones. The window is too wide to sit beside the board on a 1920 x 1080 screen. The charts should show whole, readable labels, with some bars left unnamed if needed, round tick values, and a layout narrow enough to fit beside the board.

Right now CBarChart puts its bars on a QBarCategoryAxis. It holds one category per bar and draws every one of them. With twenty-four hour labels in a chart of modest width, Qt elides each label to "...". That is the real cause: a bar category axis has no way to skip labels. Labels() simply returns the axis categories, and SetBars compares the new labels against them to decide whether to rebuild the set.

I'm switching the x axis to a QCategoryAxis with labels placed on values. Each bar stands at index 0, 1, 2 and so on, and I can put a label only at chosen indices. MaxLabels in the header sets the cap at 12. The step is the ceiling of labels.size() / MaxLabels, floored at 1, so twenty-four hours show every second hour and twelve or fewer show all of them. The range runs from -0.5 to labels.size() - 0.5 so the bars sit centred in their slots. I use max with 0.5 so that an empty list still gives a valid, non-degenerate range. I also set the start value to -0.5 so the first category begins at the left edge, and I hide grid lines so they don't cut through the bars. I could have kept the bar category axis and just shrunk the font, but twenty-four labels would still not fit at a narrow width. The comment says why, so nobody reverts it.

The axis no longer holds every label, so I keep the full list in m_labels. Labels() becomes an inline accessor returning it, and the out-of-line Labels() in the source goes away. SetBars compares against m_labels. To clear the old categories I remove each entry from categoriesLabels(), because QCategoryAxis removes by label. The x-axis step variable lives only inside the rebuild branch, so it does not clash with the later y-axis nStep, and the raw y-axis quantity is named nNeeded.

For the y axis, the current step is just ceil(nMax / (ValueTicks - 1)), which gives ticks like 0, 7, 14, 21, 28. I round it up to the next value in the sequence 1, 2, 5, 10, 20, 50, and so on. The loop walks powers of ten and tries factors 1, 2 and 5 until the step reaches nNeeded. With nMax of 0, nNeeded is 1, the loop never runs, and the range is 0 to 4. The top stays a multiple of the step, so the ticks remain whole numbers.

The chart layout changes too. Both axes get a 10-pixel label font, and the minimum height drops from 200 to 170. In the records window the two charts stack vertically instead of side by side. The default size changes to 580 by 800, and the table gets fixed column widths taken from sample strings rather than from measuring every row.

A test should check several things. Labels() returns all labels even when only some are drawn. Twenty-four labels yield twelve axis categories at the even indices, and twelve labels yield all twelve. An empty list still gives a valid range. The y-axis top comes out as 4, 8, 20, 40, 80 and so on for a range of maxima. Values() should still reflect in-place updates when the labels are unchanged.